A streaming GPX writer needs to make thinned copies of GPX files, keeping the selected points and copying everything else byte for byte. Today the GPX reader only gives coordinates, not where each point sits in the file. A way to locate every point's markup without holding all coordinates in memory is wanted, so that large files stay cheap to thin.

The reader's GpxParser keeps every point's latitude and longitude in each line's `first` and `second`. It sets `points` from the size of `first` only at the end. Nothing records byte offsets, so a writer can't splice out dropped points. I'll give the parser a `keep_points` switch, counting `points` in AddPoint whether or not it keeps coordinates. I'll also add a hook called at each point's end with its place: where the preceding markup ends, where its start tag begins, and just past its end tag. I get these from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. An empty-element `<trkpt .../>` must end where its start tag ends, which the hook handles at the end element.

The parser keeps routes and tracks in separate lists, and the outcome lists routes first. So the public ScanGpxPoints takes the caller's route count to map a point's line to its index in the tracks ReadGpxTracks returns. The caller checks that count against the result. Tests should compare a thinned copy, with every third point plus the last, against GDAL's features, layers, fields and geometries.